Programs that run at top speed, such as a tight counting loop or a `while` loop whose body only assigns to drawers, spend most of their time in per-statement bookkeeping rather than in the statements themselves. Every statement goes through the full step, which first looks for timers, waits, walks, animations and sounds that these statements never touch. Simple statements should run much faster when nothing of that kind is pending. Behaviour must not change: run-error questions, the statement limit and Esc must all still work, and Esc must still stop such a loop at once.

Today `Slice` counts up to `StepsPerSlice` with a for loop and calls `Step()` once per iteration, re-reading the clock when the schedule seems ahead. `Step()` does everything: it looks at the wizard and timers, fetches a single statement, checks the statement limit, and catches `tRunQuestion` inline, either ending the run as stopped or moving on past the failing statement. For a loop that only increments a drawer, that path runs once per statement even though nothing it checks can ever be pending.

My plan is a quick path inside the slice loop. When the state allows it, `QuickFetches` (in the fetch code) runs decoded statements back to back, advancing the slice's `step` counter by reference, so a burst still counts against `StepsPerSlice`. It stops at anything it cannot handle, or once the statement count reaches the limit. That keeps the slice granularity and the clock checks between batches, and those are what let the window keep its events and Esc act quickly. I prefer this to making `Step()` cheaper, because its order of checks matters for everything else.

The gate is what makes this safe, so I put it in one place, `QuickFetchesAllowed`. It requires no next timer, no waiting events, an idle wizard, no animation playing, and the last sound being `SoundStopWalking`. It also requires `expressionDepth` of zero, no `statementLog`, `evaluating` set and not `finished`, no nested loops in the engine, and a non-empty `decoded` table. If any of these fails, the slice falls through to `Step()` exactly as before.

Questions can now come from two places, so I lift the catch body out of `Step()` into `AnswerQuestion` and call it from both. The behaviour stays the same: with `showRunErrors` off, the run skips to the end of the statement; a "yes" ends the run as `Stopped`; a "no" reschedules and continues after the failing statement. In the quick path, I count a question as one step and continue. If the quick loop made progress, I must repeat the limit check that `Step()` does and `Finish` with `Limit`. If it made no progress, `Step()` runs the statement, which keeps the loop from spinning without moving forward.

Outside this file, both new methods need declarations in the header. The fetch side needs `QuickFetches` itself and the decoded assignment and condition helpers it relies on, including marking drawer targets when a statement is decoded. `PopHelper` is reordered so it reads the frame by reference before popping, which probably matters because the quick loop can return from helpers often. That reorder still needs a careful look, since the frame reference must not be used after `Pop`.

For tests, the existing Esc test for a tight loop should run over both a repeat-count loop and a `while 1` loop. For each, the counter must pass 1000 while the window is pumped, no report may appear, and after Esc the run must end within 100 ms with status `Stopped` and the Esc message. I would also want coverage that the statement limit still ends a quick loop with `Limit`, and that a run-error question raised inside the quick path gets the same yes/no handling as before.